The private functions that vyn_tools builds on return bare tuples whose meaning depends on position. A part call's result even changes length depending on whether words were collected. vyn_tools also has to repeat the two error messages by hand, and the private names do not say that they serve one part of a list. The public functions show no signature to `inspect`.

I want these results to carry named fields and always have the same shape. The messages should come from the module itself, and the public functions should report their signatures. That way vyn_tools and the module cannot drift apart unnoticed.

Today the `layer_result` call returns a Py_BuildValue tuple of `(sample_rate, synthesized, anchors, start, fragment_ends)`. When words are collected, a sixth element holding the per-fragment word offsets is appended. `_check` returns a bare `(file_rate, quit_after)` pair. vyn_tools therefore indexes into these and has to know which variant it called. The error texts `parse_error_message` and `synthesis_error_message` exist only as C constants, so vyn_tools must keep its own copies of the same strings. The "layer" wording in the option and in the comments also no longer describes the use. The caller is vyn_tools joining the parts of a list into one file, so I rename the option to `part_result` and the methods to `_synthesize_part` and `_synthesize_part_words`. The word-offsets comment in the other file gets the same wording.

For named results I use struct sequence types. They remain tuples, so unpacking and indexing keep working, and they expose attribute names. They are made in C with no Python import at init. A dict would break tuple use. Building a namedtuple would mean importing `collections` during module init. I set the visible length to the full field count, so every field is also part of the tuple. The words field is always present and holds None when words were not collected. The plain part call therefore grows from five to six elements. vyn_tools has to be checked for any code that unpacks five values.

I fill the records through a small helper that takes each new value in order. `PyStructSequence_SetItem` steals the reference. A null value means an exception is already set, so the helper stops there, and the owned record is released with whatever fields it already holds. The structseq deallocator tolerates the unset slots. I create the types at first import and keep them in file-scope pointers, so a second initialisation reuses them and does not make new ones. Because `PyModule_AddObject` steals a reference and the static pointer keeps its own, I incref before adding. The attribute name is the part after the dot in "vyn._part_result". Pickle looks the type up under that module and name, so the name must match what the module exposes.

The messages go onto the module as string constants, `_parse_error_message` and `_synthesis_error_message`. I also factor the add-or-release pattern out of `add_build_facts` into `add_new_object`, because the record types need it too. Any failure in the new private interface makes `PyInit_vyn` return null, just as the build facts do.

For the public functions I prefix the docstrings with a "name($module, …, /)\n--\n\n" line. CPython turns that into `__text_signature__` and strips it from `__doc__`, so `inspect.signature` works while the visible doc text stays the same. I leave the private functions without docs.

Tests should cover several things. Field names and order of both records must match what vyn_tools reads. Words must be None from `_synthesize_part` and a list from the words variant. A result should survive a pickle round trip. The two message attributes should equal the messages actually raised. `inspect.signature` on `synthesize_multiple` and `synthesize_words` should give the four positional-only parameters. A check result's `quit_after` should be a float equal to the value the call takes.